The test for routes that are not subnets is too loose. It only checks that a fragment appears somewhere in the exception text. For an IPv6 prefix over 128 it accepts any message containing "invalid value", so it never confirms that the bad prefix is named. The test should check the whole message for each case, so that a vague or wrongly formatted error fails it.

At present, RouteThatIsNoSubnetFailsTheConfiguration runs each case and catches the UException. It checks that the code is -1 and that the UTF-8 message contains c.message as a substring. That is why the "IPv6 prefix too long" case, with fd00::/129, passes on just "invalid value". Any prefix, suffix or missing offending value goes unnoticed. I want each message compared exactly, so I store the converted message in a local and use EXPECT_EQ against "EXCEPTION - " plus the expected tail. A comment on the message field will note that it is the text after "EXCEPTION - ". If the assertion fails, gtest prints both strings, so the old streamed message is no longer needed.

The risk is that the other cases might not match exactly. "invalid subnet, 10.1.0.0", "invalid value, 10.0.0.256" and "invalid subnet, fd00::" now have to be the whole message after the prefix. The production code probably already formats all of them this way, including "invalid value, 129" for the over-long IPv6 prefix, but I still need to check how the "EXCEPTION - " prefix is built. If the /129 case currently names something other than 129, the error text needs fixing too. The check that the channel never starts stays as it is.